The GUI tests that drive the real score sheet and its dialogs wait for windows, focus and text using Qt's default timeouts. When a window never becomes active, or the focus never arrives, a test either gives up after a short default wait or waits on a schedule unrelated to the suite's hang handling. I want every such wait in these tests to use one shared limit, so that a stuck test fails cleanly and in a predictable way.

At the moment the bad-input test's Program helper waits in three ways. `settled()` calls `QTest::qWaitFor`, and `start()` and `click()` call `QTest::qWaitForWindowActive`. The byte-order-mark test also uses `QTRY_COMPARE` on the summary count. None of these passes a timeout, so each falls back to Qt's own default. The focus, landing-dialog and flights-window tests follow the same pattern. Each wait's limit is set inside Qt rather than by the suite, and it has nothing to do with how long the suite allows a test to hang. I plan to add a `hang_watchdog.h` header that provides one value, `hangWatchdogMs`, and to pass it to every wait. Each `QTRY_COMPARE` becomes `QTRY_COMPARE_WITH_TIMEOUT`, and each `QTRY_VERIFY2` becomes `QTRY_VERIFY2_WITH_TIMEOUT`.

I want one named limit rather than a literal at each call site, so that the limit can be tuned in one place and every file stays in step. The header itself, and the size of the value compared with any outer watchdog, still need a look. The condition in each wait stays the same: `settled()` still requires that no modal widget is open and that the named widget has focus. Plain `QCOMPARE` and `QVERIFY` checks made after a wait stay as they are. This change only sets timeouts, so the test it needs is the existing suite, which should pass unchanged when the windows behave.